Quarantine actions currently take a bare boolean that says whether a finding is a variant of a signature or an exact match. At call sites like Act(path, identity, entry, true), nobody can tell what the flag means without looking up the signature. The quarantine interface should instead state the kind of finding by name, so scanner call sites read clearly. The produced quarantine names and the action behaviour must stay exactly as they are now.

Today QuarantineName, QuarantineAction and the file-local QuarantineTarget each take bool variant. QuarantineName appends ".Variant." when the flag is set and "." otherwise. The scan worker passes false for exact and maxheur hits and true for heuristic variants, so the meaning lives only in each parameter's name. I'll replace the flag with a two-valued scoped enum, Exact and Variant, declared next to QuarantineName in the quarantine header, since that is where the distinction matters. A scoped enum means a stray bool or int no longer converts silently. The name rule becomes kind == MatchKind::Variant. Every other branch stays as it is: the Delete path, the lock around copy and move, and the target directory separator handling.

The header also needs the full counters definition instead of a forward declaration. ScanCounters is moving out of the settings header into core/scan_counters.h, and the includes move with it, so this file pulls in core/platform.h, core/run_settings.h and core/scan_counters.h in place of app/settings.h and mwdb/platform.h. The worker's Act signature and its three call sites switch to the enum. The tests that pass true switch to MatchKind::Variant, and the name table uses Exact and Variant. A test should confirm that Exact gives "sig.src" and Variant gives "sig.Variant.src", with separators replaced only in the signature part.